The tick-label creation loop in GraphPlotArea::SetTicks is wrapped by hand and does not match the project's formatting style. Nearby code is being brought in line too. It should read consistently so formatter checks stay quiet and later changes show only real edits.

In SetTicks, the loop that tops up xLabels_ or yLabels_ until there are `needed` labels calls MakeTickLabel with its arguments wrapped awkwardly. The `labels.size()` argument of the last `.arg(` call hangs onto its own line, and the alignment ternary is split across two lines. The behaviour is fine. Each label gets the object name "lblXLabel(n)" or "lblYLabel(n)", is aligned HCenter|Top for the horizontal axis and Right|VCenter otherwise, and has `this` as its parent. Only the layout is wrong, probably relative to whatever formatter configuration the rest of this pass follows.

I'll reflow the call so the name expression sits on one continuation line and the alignment and the parent share the next. I'll leave the arguments, their order and the loop condition exactly as they are, with no renaming or restructuring, so nothing can change at run time. No test should need to change for this file. Tests that find labels by the "lblXLabel" name should keep passing unchanged, and a formatter check over the file should report nothing.